The send-time feature has gaps. The status bar panel shows the chosen time as a raw timestamp such as "2030-01-31 08:00:00" when users expect the local form "31.01.2030 08:00". The SMS and fax captions lose the send time once the text is edited. While a send job runs, the status bar's send-time panel can still open the picker and change the time of a message that is being sent. The time should read in the local format, stay visible in the captions, and be locked during a job.

Today `chooseSendTime` builds the dialog from the clock's current time, runs it and stores the result in `m_sendDate`. It then updates the checked state of `SetSendTime` and `SendTimeButton` and calls `smsTextChanged`. Only the SMS path refreshes. The fax caption is rebuilt from its length alone, and the panel text shows the stored date string. During a job, `setJobRunning` disables a fixed set of actions, `SetSendTime` and `SendTimeButton` among them. That does not help here, because the panel emits `sendTimeRequested` on its own and bypasses both actions, so the dialog still opens.

The fix has three parts. First, `chooseSendTime` returns early when `m_jobRunning` is set, so the check sits in the slot and covers every way it is reached. Second, the chosen value goes through one setter that refreshes both captions. The red status colour stays tied to fax mode, so in SMS mode I only retitle the fax group. Third, the captions and the panel take the send date and show it as a short local date and time. I am also moving command locking for the message into the send-job controller's locked list, which already handles the recipients. After that, the compose area locks only its own fields and the send commands. That is why the test stops expecting `ComposeModeButton`, `SetSendTime` and `SendTimeButton` to be disabled by `setJobRunning` alone.

The tests should check several things. The panel text reads "Versand: 31.01.2030 08:00" while the draft keeps the full stored timestamp. Emitting `sendTimeRequested` during a job never runs the dialog runner, and the compose mode does not switch. The text-block caption keeps the send time after the next edit.